The application has no way to compare flights side by side. Users want to pick several flights in the Logbook and see them overlaid on one chart, aligned by takeoff, log start, highest point or clock time. The alignment they last chose should be remembered between sessions like the other preferences, and a first run should store a default for it.

Settings are a table of named fields, plus a separate list that fixes the load order. A first run gives defaults, and saving writes every key to the INI file. The settings test pins both the text dump of the loaded defaults and the number of keys written, which is 28 + 11 today. The new comparison dialog starts from an alignment and probably hands the chosen one back, so that choice needs a stored setting. I add "Compare.Align" as a field bound to Settings::compareAlign and put it at the end of the load-order names so earlier positions don't shift.

The test then needs two updates. The default dump should end with "Compare.Align=0", meaning takeoff, the first entry in the dialog's combo. The key count becomes 28 + 12, and the comment listing what the later keys are should name the comparison's alignment. I leave the per-key type checks alone. One edge case: the dialog falls back to Takeoff when a stored ClockTime can't be offered, so any stored value stays usable.